Computing north from a second image is wasteful when the pictures are FITS files. Each time the drift dialog runs, the full pixel data of both FITS images is copied before the drift measurement, even though the data is only read. For large astronomical frames this costs time and memory for nothing. The data should be used in place, and photographs should behave exactly as they do now.

Today CoreImageOf returns a TPixelImage by value. For a FITS file it dereferences file.values and returns a full copy of the pixel image. For a photograph it builds an image from the picture's luminance and stamps it with the file's time text and UTC-offset flag. NorthFromSecondImageDialog calls it for image_ and for the freshly read second file, then hands the results to DriftNorthBetween. Since file.values is already held by pointer, probably a shared_ptr to a const image, the FITS copy gains nothing. I'll have CoreImageOf return std::shared_ptr<const TPixelImage>. For FITS it hands back file.values as is. For photographs it make_shared's the grey image and sets the time fields through the pointer.

The call site then dereferences both results. The temporaries live until the end of the full expression, so the references DriftNorthBetween receives stay valid. I also considered returning a const reference, but the photograph branch has nothing to refer to, so sharing is the simplest form that covers both cases. This only compiles if TPictureFile::values converts to shared_ptr<const TPixelImage>, which I still need to confirm, along with any other callers of CoreImageOf. A test should check that for a FITS file the returned pointer is the same object as file.values. For a photograph it should check that the dimensions, the luminance values and the time fields match what the old version produced.